The desktop host window is not visible to assistive technology. Its app's accessibility labels, traits and focus never reach a desktop screen reader or an accessibility bus, so a user of those tools cannot read or operate the app in the window. The host should publish the app's accessible elements to the desktop bus when one is running. It should place those elements correctly on the desktop and let assistive actions become taps in the session. It must add nothing to start-up, and it must behave exactly as today when no bus is present.

Today `HostWindow::processEvents` blocks in a single `SDL_WaitEventTimeout` for up to `timeoutMs`. If an event arrives it is handled and the rest are drained with `SDL_PollEvent`. Nothing else gets to run on the window's thread while it waits. An accessibility bridge needs that thread, because it reads the UIKit view tree and posts taps into the session. Neither of those should happen from another thread. So the loop needs a hook for outside work: something called on each turn that says how long the loop may sleep and whether it changed the screen.

I will keep the hook generic, an idle handler of type `std::function<int(bool&)>` held in `Impl`. The window then knows nothing about accessibility. A separate thread or an SDL timer pushing user events would also work, but it would mean locking around the view tree. Making the SDL wait itself shorter keeps everything on one thread. A new `Impl::waitEvent` owns the deadline, `SDL_GetTicks()` plus `timeoutMs` clamped at zero. Each turn it calls the handler and bounds the wait by the smaller of the time remaining and what the handler asked for. If the handler reports a screen change, it sets `dirty` and returns false so the frame is redrawn. Otherwise it waits for that slice. It stops on an event, or when there is no handler, or once `SDL_TICKS_PASSED` says the deadline has gone by. With no handler the slice is the whole remaining time, so it is a single wait as before. Returning false on a change, rather than looping, lets the caller draw right away.

A few edge cases matter. A handler may return 0 or a negative value, so the slice is clamped at zero and the loop turns again. The first turn of the program's deferred handler returns 0 on purpose. Wrapping tick arithmetic is handled by computing `remaining` as a signed difference and using `SDL_TICKS_PASSED`. A negative `timeoutMs` still means no wait.

The bridge also needs geometry and a display connection. That means `desktopOrigin()`, taken from `SDL_GetWindowPosition`, and `windowRectOf()`, which multiplies points by the window's scale. It also means `x11Display()`, read through `SDL_GetWindowWMInfo` with `SDL_syswm.h`, returning nullptr unless the subsystem is X11. The caller in the program looks for the bus lazily, on the second turn, so the first frame is not delayed. After `run` returns it clears the handler so the bridge is destroyed before the session. In UIKit, focus changes are now remembered so the bridge can query the focused element. The test scene gets explicit labels and traits to check against.

Tests should pin down several things. With no handler, `processEvents` behaves as before. A handler returning small slices is called repeatedly until the deadline, and no event is lost. Setting `changedScreen` ends the wait early and leads to a redraw. `windowRectOf` scales all four components. `x11Display` is null off X11. In the scene, the button, slider and status label should expose the labels and traits they were given, and the slider's value should follow its changes.